Reading a line from the player's terminal, or from a command file, currently spins up a nested event loop inside the read call. Reads nest inside one another, and a whole file of commands can play out within a single call. Lines should instead arrive as events of the program's one main loop and go to a handler. A read opened during another must still set the outer read aside with its typed text and restore it afterwards. Ctrl-D and end of input must still quit.

Right now `readLine` in the readline terminal pushes a stack-allocated `Read` that carries a `QEventLoop*`, then runs `loop.exec()` until `lineRead` marks it done and quits the loop. After that it pops the read, restores the parked outer line and returns the text. The transcript terminal does the same thing in `fill()`. These nested loops are the problem, because every read becomes a reentrancy point. I'll replace `readLine` with `ask`, which only shows the prompt, and route each line through `deliver` to a handler set with `onLine`. That means `reads_` can hold `Read` by value, and the `line`, `done` and `loop` fields go away.

The catch is that readline clears its line buffer after the handler callback returns. If I restored the outer read inside `lineRead`, readline would wipe it. So `lineRead` stores the text in a nested optional, `answer_`, where the outer level says "answered" and the inner nullopt means Ctrl-D. Once `rl_callback_read_char` returns, `readable` notices `answer_` and calls `answered`. That function pops the read, quits on Ctrl-D, otherwise restores the outer text and cursor, then delivers the line. Delivering last matters, because the handler may call `ask` again. `stopReading` now clears `reads_` rather than quitting each read's loop. A test should check that a nested ask restores the parked text and point, that Ctrl-D quits without delivering anything, and that a transcript's lines come one per loop turn.